The line-comment keypress benchmarks, both the end-of-line and middle-of-line variants, only compare the Tovin editor with the bare editor. They should also measure the masked bare editor, so that its per-keystroke cost on comment-heavy text can be compared directly. They should not take excessively long to run.

In Register, the loop over `middle` registers KeyPressLineComments and KeyPressMiddleLineComments for two sides, "/Tovin" and "/Bare". Each pairs a name suffix with an FEditor opener, runs KeyPressAt on EText::LineComments, takes args 0 and 16, and reports in microseconds. The masked bare editor, BareMaskedOn, is missing from this set. I add a third pair to the initializer list, "/BareMasked" with FEditor(BareMaskedOn).

The masked variant is probably much slower per iteration. The comment says KeyPress/BareMasked elsewhere already limits it to 50 iterations, and I want the same here so the run stays bounded. To allow that, I keep the pointer RegisterBenchmark returns instead of chaining everything in one expression. I set the shared Arg and Unit settings on it, then add Iterations(50) only when `open` compares equal to FEditor(BareMaskedOn). I rely on FEditor comparing equal when built from the same function; if it is a plain function pointer, that holds. Checking the side string would also work, but comparing the opener ties the limit to the editor itself.